Our test helpers live in a nested namespace called `testing`, which shadows googletest's own `::testing` inside our code. Any test that wants a googletest matcher or base class has to spell it out awkwardly. The shared invoke test-support header also sits loose among the app/main sources. Give the helpers a distinct name and put that header in a testing subfolder.

Today this run-job test file includes "app/main/invoke_test_support.h". It imports `make_dir` and `write_file` from `kestrun::testing` through using-declarations, and it calls `kestrun::testing::read_file` fully qualified when loading the run's summary.json. Inside `namespace kestrun`, an unqualified `testing::` finds our helper namespace before googletest's global one, so the two names collide. Renaming our namespace is the fix, not qualifying every googletest use with `::testing`. The rename happens once, while the clash would otherwise keep surfacing in every new test. At the same time I move the invoke support header into a `testing` directory under app/main, so test-only code is clearly set apart.

In this file that means updating the include path and switching all three helper references to `kestrun::test_support`, including the inline `read_file` call. Nothing about what the test checks changes. The other test files using these helpers, such as the job-command, scheduling, headless-fault and platform directory tests, need the same rename. A leftover `testing::` there would probably still compile by resolving to googletest and then fail confusingly, so I'll search for every use. The proof is that the suite builds and these tests pass exactly as before.